The Book API still uses names inherited from the old model layer. These include dataModel(), accountModel() and actualModel() as accessors, findActual and findActualByDate for entry queries, summaryForActualMonths, and "cache" where "cash" is meant. They no longer describe what the objects hold: a store of entries, account trees and category trees. The names should describe what each object actually is, and every caller should be updated, including the benchmarks, tests and overview sheet. Nothing should behave differently. The point is to make the code readable for whoever touches it next.

Right now the benchmark file reaches the book through doc.dataModel(), doc.accountModel() and doc.actualModel(). It queries entries with findActualByDate and findActual, and sums categories with summaryForActualMonths. The rename is happening across the project. The overview sheet moves to accountTrees(), categoryTrees() and summaryForCategoryMonths. The test helpers move to store() and EntryList, and to setSecurity in place of setBrand. So this file has to follow, or the benchmarks stop compiling. The work is purely mechanical. randomEntries now picks a day through store()->findEntriesByDate. balanceAccounts walks accountTrees()->asset() and debt(). everyCategory walks categoryTrees()->income() and expense(). yearOfMonths calls summaryForCategoryMonths. memoSearch calls store()->findEntry.

I could keep the old names as thin aliases so that callers migrate gradually. But the other callers are being switched over in the same step, and aliases would leave two vocabularies in the codebase. A straight rename is cleaner. The call shapes stay the same. findEntriesByDate still returns something that is checked for null and emptiness and then indexed. findEntry still returns something checked with a truthiness test and sized. The benchmarks should therefore measure the same work. I won't touch loop bounds, the try cap or the memo pattern.

Other places probably still use the old names: the Book header, BookStore, any remaining UI code, and possibly documentation. I need to grep the whole project for the old spellings. That includes ActualList and the Cache spelling in the cash-flow members, so none slip through. No new test logic is needed here. The existing tests, such as the loan test that checks category summaries and account values, should still pass unchanged once renamed. The benchmarks just need to build and run, giving the same found counts and totals as before.